Several statements in the test file and across the project are wrapped in a way that the project's formatter would lay out differently. Examples are the resource-loading constructor, one expected-controls row and an icon image lookup. This makes formatter checks fail, and it means unrelated edits can pull in noisy reflow. The code should match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real changes.

In this test file, CExecutableResources builds its module handle by calling LoadLibraryExW with the binary path, a null second argument and the datafile flags. That call is split so that nullptr sits alone on its own line, even though it fits on the same line as the path. The kStatic row in kControls breaks between 8 and 80, so the x and y coordinates land on separate lines. In IconGroupLeadsWithThe16ColourImage, the resources.Bytes call is wrapped after the equals sign although it fits on one line. The cause is probably a change to the formatter configuration, or code written by hand against an older one. The other files with the same kind of reflow point the same way: SourceFromArguments in WinMain, the show call in the file chooser, and CentreOnWorkArea. One header also gains a comment explaining why shellapi.h follows windows.h, which probably keeps the formatter from reordering those includes.

I'd rather run the formatter over the whole tree than hand-edit selected spots, so the layout has one source of truth. The only rule is that tokens stay identical. I'll check that the long subtitle string literal is not split or altered, and that the control coordinates keep their order. No new test is needed, because the existing dialog and icon tests already cover this code. They should simply still pass, and a formatter check on the tree should come back clean.